When the interface runs in English, the preview dialog still shows the engine's Japanese texts. A failure reason in the new-name column, or descriptions such as "ファイル削除（ごみ箱使用）" in the attributes, times, deletion and ID3 columns, appear untranslated, while the rest of the window is in English. These cells should go through the interface language's message catalogue like other engine messages. File names must never be translated, even a name that happens to match a catalogue entry, such as a file literally called "ファイル削除失敗". A user would not trust a preview that renames their files' names.

Today PreviewTableModel::CellText converts every column to Qt text with plain ToQt on the codec. Nothing goes through the catalogue, so the English interface shows the engine's Japanese reasons and descriptions verbatim. The model does not hold a catalogue at all, so it needs one. I'll pass a const MessageCatalogue* next to the codec and keep it as translation_. PreviewDialog builds the model and has to pass context.translation through.

The attributes, times, deletion and ID3 columns only ever hold engine descriptions, so they can always use MessageToQt. The new-name column is the hard case. It holds either the new name or, when naming fails, a reason with the would-be name after it. I can't decide by trying a lookup, because a real name can read exactly like a catalogue message. Instead I use the record's failure_word. If it has kStepName, kFailPathTooLong or kFailOther set, the column is a reason and goes through MessageToQt. Otherwise it is a name and stays on plain ToQt. Those constants come from core/target_work.h, which the model must include. Column 2, the old attributes, I leave as it is.

The test should build two records. The first fails on the name step with "既に存在する名称への変換により失敗：ファイル削除失敗.txt", and its deletion column is "ファイル削除（ごみ箱使用）". The second is a will-change record whose new name is literally "ファイル削除失敗". With the English catalogue, the first should read "Failed, the name already exists: ファイル削除失敗.txt" and "Delete (to the trash)". The second name must come back unchanged while its deletion column translates. The catalogue check that lists log-only sources should also stop treating preview_builder.cc as log-only, because its texts now reach the screen and need catalogue entries.